The devserver's identity service keeps its accounts, sessions, social-identity links and sent mails only in memory. Every restart wipes them, so anyone working against the devserver has to register and sign in again, and tests cannot count on state lasting across a restart. When the settings give the service a store, accounts, sessions, social links and mails should be kept there as each call changes them, before the call answers. If the store cannot keep a change, the change should be undone and the call should fail with DevServerError. Without a store, behaviour should not change.

Today IdentityAccounts holds everything in its own maps: accounts_, uidsBySocialKey_, sessions_ (of LiveSession), registrationTokens_, and an outbox_ vector of mails. Every public entry point takes mutex_ and works on those maps directly, so nothing outlives the process. Registration tokens are short-lived and can stay in memory. The other four are what a developer expects to find again after a restart.

I'll gather the persistent parts into one IdentityState value, state_, with accounts, sessions, uidsBySocialKey and outbox, and put an IdentityStateStore next to it, built from settings_.store. The Account struct moves into that shared state as IdentityAccount, keeping its alias, and LiveSession becomes IdentitySession. The store records which account uids, session tokens and social keys a call touches. save() then writes only those, plus any mails added since the last save, in one transaction. I could write through the store at each mutation, but a single call often changes an account, a link and a session together, and half-written calls would be worse than none. Rewriting the whole state every time would also work, but it costs far more than writing a few marked keys.

The main place to save is answer(): run the handler under the lock, then call _save(), then return. The other public mutators sit outside answer(), so each needs its own _save(): revokeSessions, linkSocialIdentity, addRegisteredAccount, and accountRecord, which drops expired sessions. If the store throws DevServerError, _save() reloads state_ from the store and rethrows. That rolls memory back to what is actually stored, since the store promises to have written nothing. The marks are cleared either way. Reloading is simpler and safer than trying to reverse each in-memory edit. Member order matters here: store_ and state_ come after settings_, so the constructor can build store_ from settings_.store and load state_ straight from it. A damaged record makes the constructor throw.

Every mutation has to be marked, or it will silently fail to persist. _addAccount marks the new uid. _setAccountInfo marks before it merges, and _finalizeRegistration marks when it sets isRegistered. _signIn marks the new token. _logout and revokeSessions mark the tokens they drop, and _dropExpired does the same inside its erase_if predicates. The three places that link a social identity mark the key. Mails need no mark because the store counts how many it has saved. Sessions are stored with expiry as milliseconds since the epoch or null, and on load a session whose uid has no account is rejected as damaged.

While I'm in merge, I'll replace the hand-written dot-splitting loop with the shared splitText helper. Its pieces probably aren't std::string, so the key lookup and the leaf need explicit conversions. Empty segments are still skipped as before.

Tests should pin down the following. A second IdentityAccounts over the same store sees registered accounts, social links, live sessions with their expiry, and sent mails. Logging out or an expired session is gone after a restart. A store that fails a write makes the call throw DevServerError and leaves memory matching the store. A damaged record makes construction throw. With no store, every call behaves as it does now.